The chart benchmark source does not match the project's formatting conventions. Include directives are grouped in the wrong order, and one line in main is too long. The file should pass the project's formatter check so style tooling stays quiet and later diffs stay clean.

The benchmark file's include block puts the Qt header QGuiApplication first, ahead of benchmark/benchmark.h. It is also separated by a blank line from the standard headers memory and string. A formatter with include sorting probably wants benchmark's header in its own block, then QGuiApplication in the same block as the standard headers, sorted alphabetically, since uppercase Q sorts before lowercase m. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty sits on one overlong line. It exceeds what is likely the configured column limit.

This is purely a formatting pass. I keep the behaviour identical: the qputenv logic, the QGuiApplication construction, benchmark::Initialize and RunSpecifiedBenchmarks stay the same. I only wrap the qputenv arguments after the first one and reorder the headers. Rewriting the env logic into a local variable would also shorten the line, but that changes code rather than layout, so I avoid it. No test is needed beyond the build and the formatter check passing.